A setting's picture order is read as a bare number, and any value other than 0 counts as "a folder." The program needs one clear reading of the order. It must cover the new "this day" order, which picks a photo taken on today's date. It must also handle a value it does not know, whether from a newer program or a hand edit, with predictable fallback behaviour.

Today UsesPictureFolder checks that PictureFolder is non-empty and that PictureOrder is not 0. Every caller that wants to know which order applies has to compare the raw int16_t itself. With a fourth value, 3 for "this day," those comparisons spread, and an unknown value gets no defined meaning. So I want one function that maps the stored record to the PictureOrder enum. It returns OneFile when there is no folder or the order is 0. It returns OneADay or ThisDay for 2 or 3. Anything else, including 1 and values I don't know, maps to Newest. That is the safest fallback because the folder still shows a photo.

UsesPictureFolder then becomes simply "the order is not OneFile." Its result should be the same as before for every input. Callers that branch on the order should probably switch to this function; they still need a look. Tests should pin several cases: an empty folder with order 2 gives OneFile, values 1, 2 and 3 each map correctly, and out-of-range values such as 4 or -1 with a folder give Newest.